The test sources for the economy-save code do not follow one consistent layout. Some short functions sit on a single line while others are broken over several. Trailing comments in the Scene struct are aligned with one space before the slashes, and long calls wrap in places where they fit on one line or run past the column limit elsewhere. We want every test file laid out the way the project's formatter settings dictate. Then reviews show only real changes, and running the formatter over the tests leaves them untouched.

Right now the save-failure test file mixes styles. BigReport and the PrintTo overload for FailureCase keep their bodies on the same line as the signature. The member comments in Scene are padded to one space before the double slash. In FullDisk, the line that builds the tmpfs skip message is longer than the other lines around it. The shared helpers have the same mix: LinesOf and the QString PrintTo are one-liners, while EntriesOf wraps its entryList call even though it fits. The files have drifted from the formatter's rules, probably because they were written by hand or under older settings.

I'm making this a pure reformat, not a rewrite. Every function keeps its body, every comment keeps its wording, and the logic stays as it is, including the mount arguments, the cleanUp lambda and the skip text. Only whitespace and line breaks change. So short functions get their bodies on their own lines, trailing comments get two spaces before the slashes, over-long lines wrap after the assignment, and wraps that are no longer needed are joined. I'm not moving to a different style by hand, because the point is that the formatter's own output is the reference.

The other test files for saving without a name, the dialog answerer and the report helpers get the same pass, so the whole test tree matches at once. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits.